The single-song and playlist decode tabs of the main window each keep their own private copies of the start/stop button captions, the progress-bar clamping helper, and the "position / total" progress label formatting. The copies can drift apart. Both tabs should share one definition of this behaviour, so that captions, clamping and progress text always match between the two tabs.

Today both tab source files define kStartCaption, kStopCaption and BarValue in anonymous namespaces. BarValue clamps a uint32_t millisecond count to INT_MAX because the progress bar counts in signed 32 bits. Each progress handler, SingleDecodeProgress and MultiDecodeProgress, builds its label inline by joining ::FormatPlayTime(positionMs), " / ", and ::FormatPlayTime of the clamped total. The two copies are identical now, but nothing keeps them that way. I'll move them into a shared decodetabs namespace in a ui/DecodeTabs.h header. Both files include it and use `using namespace decodetabs`. I'll add a ProgressText(positionMs, totalMs) helper for the label and define it here, in the single-song file. Where BarValue and the captions are defined after the move still needs a look.

The total is clamped before formatting, and the position is not. That asymmetry has to stay exactly as it is, so the label text does not change. A test should pin ProgressText for ordinary values, for a total above INT_MAX (formatted as INT_MAX), and for a position above INT_MAX (formatted unclamped). It should also pin BarValue at and just past INT_MAX.